Timed APU mode feeds the sound chip the wrong amount of time across uneven frames. When a DMA pushes a frame past its VBlank, that long frame gets its full guest time, but the short frame after it is still topped up to a whole frame. Over time the APU drifts ahead of the console clock. Timed APU time should add up to the guest time since the reset, with nothing lost to rounding. It should still never give less than one frame's worth per frame. The exact running state must survive a snapshot save and restore.

Today recomp_apu_frame_end_target takes the APU anchor and adds the larger of the mapped elapsed time and one frame's 17,088 clocks. Each frame is judged on its own, so a long frame followed by a short one gives 19126 + 17088 rather than two frames' worth. The division also rounds down every frame and throws the remainder away. Instead I'll keep three running values in RecompFrameClock. The first is an exact APU clock for all guest time since the reset. The second is its fraction, carried in units of 1/357,368 of a clock. The third is a minimum that grows by 17,088 each frame. The target is the larger of the exact clock and the minimum, and it never drops below the anchor. A per-frame clamp can't produce this, because it has no memory of earlier frames.

The new fields are running state, so a snapshot has to carry them. Otherwise a restore would reset the exact clock and the minimum and break the chain. I'll store the three uint64 values just after the bridge record, taking 24 bytes out of reserved2 (440 becomes 416). That keeps fastrom at 17584, and static_asserts will pin apu_exact, apu_fraction and apu_min_clock at 17144, 17152 and 17160. The save and restore code around the trailer probably still needs to copy these fields, and older snapshots will probably read zeros there, which needs a look. Tests should check sequences of frames: long then short, a slow guest clock, and the fraction adding up. They should also check that untimed mode leaves the running values at zero.